In the capture tests, the check that a failed frame leaves only expected names in the output directory is a plain boolean assertion. When it fails, the report just says "false" plus the name, not which names were allowed. The check should report what it expected.

Right now, after a failed frame, the loop over names_in(out) asserts EXPECT_TRUE on a combined condition. A name passes if it equals ".frame_000002.png.part" or if rfind("frame_", 0) == 0, which is a starts-with test. On failure gtest prints the expression, that it was false, and the streamed name. Nothing explains that rfind at position 0 means a prefix check, and the two allowed patterns are never named. The same need comes up in the reader tests, where lists of allowed codes are asserted the same way. A matcher fits the job better. With AnyOf over Eq and StartsWith, gmock prints the value along with each alternative it tried.

This means the file has to include gmock/gmock.h, and the target probably has to link gmock. That still needs a look in the build setup. I can drop the manual "<< name", because the matcher already prints the value. The accepted set must stay exactly the same. The exact name of the partial file and the "frame_" prefix must be kept, so a leftover part file passes but any other stray file still fails.